In the HostImageTest test "AModulesMapIsDrawnOnByThoseWhoHoldIt", the check on the refusal log message spans an overlong line and breaks the project's line-length formatting rule. The line should be rewrapped to fit while the expected message text and the test's behaviour stay exactly the same.

The test asserts that `log.Contains` finds the text "Refused a drawing lock request of \"image.lair@Bestiary\" from 'eve': the player holds no such image". The string literal is long enough that its line goes past the column limit the formatter probably enforces. That makes the file fail a formatting check, or get rewritten every time the formatter runs. Nothing is wrong with what the test does. This is layout only.

I could shorten the message, but that would mean changing the production log text, and other code or tests may rely on it. I could also disable the formatter around the line, but that is clumsy. Splitting the literal into two adjacent pieces, "...: the " and "player holds no such image", gives the same string, because the compiler joins adjacent literals. The split has to keep the trailing space after "the" so the joined text is unchanged. I'll put the literal on the same line as `log.Contains(` and indent the continuation to line up with it. No other code needs to change, and the test should still pass exactly as it does now.